When a song has many program, volume, time-signature or marker events, the converter reallocates the track chunk's data block once for every single event appended. Each appended event grows the block by exactly its own size, so a song dense in such events costs far more reallocation and copying than it should. I want the converter's chunks to grow in larger steps while these events are appended. The bytes written must stay exactly the same, and a refused event must still leave the chunk unchanged.

Right now SetUpTrack, UpdateTimeSignature and WalkMeasure append through the exported helpers, by way of AddChannelPairProgram, AddChannelPairVolume, AddMetaEventTimeSignature and AddMetaEventMarker. Underneath, AppendEvent reallocs the chunk to exactly the new length every time. ApplyMixTable does the same. The cost is a realloc for every event.

A per-chunk ChunkRoom already records capacity and length, and the conversion context probably carries an array of them, one per chunk. Chunk 0 is the conductor track and track i uses chunk i + 1. I'll add RoomOf(context, chunk) to pick the right one, or null when the context has none. Then I'll route these call sites through room-aware appenders: AppendProgramChange, AppendController, AppendTimeSignature and AppendMarker, and AppendSetTempo too. The exported Add* functions keep their exact-size behaviour, so outside callers see nothing new. A null room falls back to an exact realloc.

There are a few edge cases. First, another appender may size the block exactly between room uses. So when room->length differs from chunk->length, I reset the capacity to that length. Second, the generous size is capped at UINT32_MAX, and if that generous request fails I retry at exactly the needed size. Third, chunk->data must be updated as soon as the block moves. The length only gets committed after the write.

Tests should check that the converted output is byte-identical with and without rooms. A chunk touched by both room and non-room appenders must still come out correct. A refused event must leave length, pendingDelta and runningStatus unchanged. Finally, a track with no program (the program byte is 128 or more) should still get its volume event only.